Several test files each carry their own helper for running a shell command through popen and reading what it prints. One returns the text and hands back the exit status through an optional pointer. Another returns "no probe" on failure and ignores the status. The test suite should have one shared way to run a command that gives back both the output and how it ended, so the copies agree.

The shared test support header already has helpers such as ReadText and ChildExit. The simulator tests define a local Shell that pipes a command with popen, reads the pipe through /proc/self/fd/N with ReadText, and reports pclose's status through a pointer. The integrity test repeats the same popen work inline in RunProbe, reading with Slurp. I will add RunShell to the support header, next to ChildExit. It returns a small struct, ShellRun, holding the status and the output. A struct lets a caller take .output or check .status without an out-parameter. I also need to include <cstdio> there for popen.

If popen fails, I return status -1 and empty output. That replaces the integrity test's "no probe" string, so RunProbe now returns an empty string on that path. Its callers still need a look in case they relied on that text. The status is pclose's raw value, so callers have to decode it with WEXITSTATUS themselves. Both callers then switch to RunShell(...).output and drop their own copies and the includes that are no longer used.